The benchmark corpus writers for Codex and OpenCode each keep a file-local SQL schema constant with the same name in the same namespace. When the sources are compiled together, for example in a combined or unity build, these names probably clash and the build fails. Each writer's constants need distinct names so the project builds that way, with the generated databases unchanged.

Right now the Codex corpus writer defines kSchema in an anonymous namespace inside tamsel::bench, and write_codex passes it to create_database when it builds state_5.sqlite. The OpenCode writer also defines a kSchema in an anonymous namespace in the same enclosing namespace. Each file compiles fine alone. If the build merges translation units, though, the two anonymous namespaces become one and kSchema is defined twice. The same kind of clash probably explains the other collisions I am fixing in this pass: kEllipsis, with_suffix, kDefaultModel, and the cursor helpers that were duplicated across files.

I could wrap each writer in its own nested namespace, or keep these files out of merged builds. A plain rename to kCodexSchema is smaller and makes the name clearer, so I will do that. The schema text and the call to create_database stay exactly the same. kInsert is also a generic name, so I should check that no other writer defines it. The test is that a merged build compiles, and that the existing corpus checks still produce the same Codex database.